When one command runs while another is still running, the outer command loses track of the tape lines it changed. The inner run's changes disappear from the outer outcome's line changes. The outer command's report should include everything changed during it, nested runs included, so copies rewrite the right lines.

At the moment `CommandRunner::Run` overwrites `lineChanges_` with a fresh `LineChanges::None` for the current tape line whenever `tape_` is set. When it finishes, it swaps the member out for `std::nullopt`. A nested `Run`, started from inside an outer command's `Dispatch`, therefore wipes out whatever the outer run had gathered so far and leaves the member empty. Any changes the outer command records afterwards, and the nested command's own changes, never reach the outer outcome.

I'll treat `lineChanges_` as a stack of one level. On entry I `std::exchange` the outer value out and keep it in a local. On exit I swap it back in and then fold the inner result into it with `Then`, which probably combines two sets of changes the way one command's changes add up. Both values have to be present for the fold. With no tape the inner value is `nullopt` and the outer value is simply put back. A test should run a command that triggers another and check two things: the inner outcome reports only its own lines, and the outer outcome covers both.